The scaling benchmark lacks coverage for two shapes of input that could make the compiler grow worse than linearly.

The first is a class that implements a great many interfaces, all declared in the same file. The second is a class holding many member classes, where each member names another.

Both shapes exercise name resolution in ways the existing cases (tree, classes, fields, names, imports, classpath) do not. I want two new selectable cases, "interfaces" and "member-classes", so that a quadratic lookup in either place shows up as a broken time ratio. The usage text should list both cases.

The benchmark keeps a table of cases. Each entry gives a name, plural and singular unit words, a small size and a large size, a flag, and a generator function. The generator writes sources into a directory and returns the file names to compile. The harness then compares the times of the two sizes against their ratio.

Two resolution paths have no case yet. In one, each name in a class's implements clause is resolved after the interfaces before it already are. If that list is scanned per name, the cost is quadratic. In the other, a name inside a member class is looked for among the member classes of the enclosing class and its supertypes. A linear scan there would also blow up with many members.

I follow the existing pattern rather than inventing a new mechanism. The first generator writes one file containing interfaces I0 through In-1 and then a class Many that implements all of them. The second writes Outer with static member classes M0 through Mn-1. Each of those declares a field of type M(i+1) mod n, so the last one wraps around to M0. This means every name refers to a real class and no errors drown the measurement.

Neither case needs a class path, so the flag stays false. I pick sizes of 4000/40000 for interfaces and 7000/70000 for member classes, a tenfold ratio like the other cases. I also update the usage comment.

The thing to verify is that both generated sources compile cleanly at both sizes. If they didn't, the run would time error reporting rather than resolution. The case that matters is a time ratio staying near ten.